The MICR synthetic-signal helpers (glyphs, magnetic traces, sample formats, line scoring) are moving from the testkit tree to sim/micr, and their namespace changes from testkit::micr to sim::micr. The analysis MICR test header still includes the old paths and names the old namespace, so it breaks once the move lands. It needs to build against the new location, with its public declarations and comments updated and its behaviour unchanged.

This header declares the shared pieces of the analysis MICR read-rate tests: ReadRates, which holds four LineTally counters; WaveSource, which chooses between the kit's glyphs and the decoder's own character tables; and TableTrace, which builds a MagneticTrace from an E13bLayout. All of these use types from testkit::micr and include testkit/micr/line_score.h and magnetic_trace.h. With the helpers now living in sim/micr under sim::micr, those includes and qualified names no longer resolve.

I'll do a plain rename. Every include moves to sim/micr, and every testkit::micr qualifier becomes sim::micr. The signature and the default argument of TableTrace stay as they are, and so do the fields and counters of ReadRates. I considered adding a namespace alias or a using-declaration to keep the old spelling working. I'm not doing that, because the sibling headers and sources, such as the decode helpers and the devicelib read-rate test, are switching to sim::micr outright, and one consistent name is easier to follow. The TableTrace declaration has its continuation line aligned under the open parenthesis, so I re-indent it to suit the shorter prefix. The kGlyphs comment talks about "the test kit's glyphs", which would now be misleading. I'll reword it to point at the synthetic glyphs of sim/micr. I'll leave the "kit's glyphs" wording in the TableTrace comment alone.

The matching source file needs the same rename, in its definition of TableTrace and in its Score and Rejected helpers. Build files that name the testkit library probably need a look as well. Nothing here needs a new test. The existing read-rate tests compiling and giving the same tallies is enough to confirm that behaviour is unchanged.